The BMP and TIFF writers have to decide how to store a picture, but the rule behind that decision is not stated anywhere and nothing tests it. Their palettes hold no alpha. A 32-bit picture therefore has to keep its alpha and must never be indexed, however few colours it has. A 24-bit picture with no more than 256 colours should be written with a palette, and one with more colours should not. I want this rule in one place with a test, so the two writers cannot drift apart.

Today findImagePalette collects an image's distinct colours and stops at the 257th, returning false. Whether a BMP or TIFF is written indexed has to combine that result with the image's depth. The combination is simple, but if each writer does it separately they can easily disagree, for example by indexing a 32-bit image with only two colours and losing its alpha. I am putting the decision into chooseOpaquePalette, next to findImagePalette, and have it return alpha, indexed and the palette. Alpha is true exactly when depth is 32. Only when alpha is false is findImagePalette consulted, so a 32-bit image always comes back with an empty palette. The BMP and TIFF writers probably still decide this for themselves and need a look so they can call the new function.

The test has to pin down three cases. First, a two-colour 24-bit image is indexed, without alpha, and its palette comes out in sorted order, with 0xFF030201 before 0xFF060504. Second, the same pixels with depth set to 32 give alpha, no indexing and an empty palette. Third, a 24-bit image of 257 distinct colours, just past the limit, is not indexed.